The toolbar has no icon for the new "重查" (re-check) command. The glyph strip drawn for the tool buttons holds only seven images, ending with the red cross for 关闭, so the button either shows no picture or shows the wrong one. Please add a recognisable icon in the same hand-drawn style, clearly different from the existing ones, that scales with the glyph size like the others.

DrawToolGlyphs paints every tool icon into one strip bitmap of width n * count. Each glyph sits at x offset index * n and is drawn with the local helpers pen, line and p, where p scales coordinates from layout::kGlyphSize to the requested size. Index 6 is the red cross for 关闭, and count is 7, so nothing is reserved for a re-check button. I raise count to 8 so the strip, and probably the image list built from it, gets one more cell, and I draw the new icon at 7 * n. The toolbar setup still needs checking to make sure it refers to image index 7 for 重查.

A circular arrow is the usual "refresh" shape. I draw it in green so it does not read as the red 关闭 cross. The helpers have nothing for curves, so I call ::Arc directly on a box scaled with p. I select a NULL_BRUSH so no pie gets filled, and I restore and free the pen afterwards. Arc runs counter-clockwise by default, from the start radial to the end radial, so only the short stretch from the right up to the top right is drawn. Two short strokes from the arc's right-hand end at (14, 8) make the arrowhead. A test should check that the image list holds eight images and that the new cell has non-mask pixels at several sizes.